When another program holds a write lock on the journal file, opening it stalls for the full busy timeout while it tries to narrow the old known-job index. The open should go on at once with the index the file already has. A later open, once the file is free, should narrow it.

Right now narrowKnownJobIndex checks whether the narrower known_job index is missing. If it is, the function runs BEGIN IMMEDIATE, drops the index, recreates it from kKnownJobIndex and commits, then puts back the saved error so a failure stays silent. The comment says it skips busy or read-only files. But BEGIN IMMEDIATE on a file another writer holds goes through the normal busy handling, so the open probably waits out the whole busy timeout before giving up. The older index works, only more slowly, so that wait gains nothing.

I could lower the connection's timeout around the call, but busySpent already seems to tell the busy handling to fail at once. So I set it with std::exchange, run the transaction, and then restore the old value, keeping other statements on their usual wait. The test holds BEGIN IMMEDIATE from a second connection. It checks that the open takes under half of kJournalBusyTimeoutMs, that knownCount still works, that the index stays the old one, and that reopening after COMMIT narrows it.